Key scripts saved with Windows line endings (CR LF) should load like any other script instead of being refused. When a script line names a key made of escape or other non-printable bytes, the error should be safe to print to a terminal, not echo raw control bytes.

The key script text is probably read byte for byte now, so any carriage return reaches parse_key_script unchanged. I expect the parser splits only on '\n', which leaves a trailing '\r' stuck to the last word. A line like "1 A down\r" then probably fails as an unknown state or as unexpected text. The unknown-key message also seems to quote the offending word verbatim, so a line like "1 \x1b[2J\xff down" would send a clear-screen sequence and a stray high byte to whoever reads the error.

I will drop a '\r' only where it sits right before the line end. Making CR general whitespace would quietly accept it mid-line too. In quoted words I will print every byte outside printable ASCII as '?'. That covers both control bytes and bytes of 0x80 and above, and keeps the message short, where hex escapes would make it longer. The tests should pin down two things: "1 A down\r\n2 A up\r\n" parses into two events, and the escape line fails with exactly "line 1: unknown key '?[2J?'".